Invoice addresses never say which country they are in. A buyer abroad, for example in France or the USA, gets an address block that ends at postal code and city. That is wrong for international post. The address should end with the country's German name whenever it lies in a different country from the one the invoice is sent from. Domestic addresses stay as they are.

Today the address is built from its street lines plus "postalCode city", and `countryCode` is ignored. To print "Frankreich" or "Vereinigte Staaten" I need German country names. I don't want to keep a hand-written table of codes, because ICU is already linked for number formatting. `icu::Locale("", code)` with `getDisplayCountry(getGermany())` gives the name, and `toUTF8String` turns it into UTF-8.

A code ICU doesn't know should come back unchanged, and an empty code should give empty text. The formatting helper belongs next to the other German helpers in Format. The country line goes only after an address whose code is non-empty and differs from the country the letter leaves from. The seller's address is compared against Germany. The buyer's is compared against the seller's country, or Germany if the seller has none. Tests should cover these cases:
- FR, US and DE buyers.
- An Austrian seller, whose own address shows "Österreich" and whose German buyer shows "Deutschland".
- An empty code.
- The rendered PDF text.